The print runs repeat the same opening steps in two places. Both runContinuous and runPartial start the count-down, read the output settings, choose the printer, and set the printing status, each copying the same early-return checks. When the start of a run changes, both copies must be edited the same way. I want one shared start for every run so they cannot drift apart.

Today runContinuous and runPartial each call run.start with their allowance. Next they call readSettings and then choosePrinter, and return run.outcome_ if either fails. Then they post kStatusPrinting through the host. The only difference is the allowance: the continuous run gets it from the caller, and the partial run uses kLabelAllowance. I'll give Run a member, begin, that takes the allowance and a reference to the OutputSettings. It runs the same sequence and returns false when the run stops there. The caller still owns the settings, because runContinuous reads settings.yoshi afterwards to set the paper. Returning a bool matches readSettings and choosePrinter, and leaves each caller to return run.outcome_ itself.

The order must stay the same. The count-down starts first, the settings are read before a printer is chosen, and the printing caption appears only after both succeed. The failure path must also stay the same: run.outcome_ is returned as it is, and no printing status is posted. Any other run functions in the file that open the same way should probably move to begin too, and I still need to check for them. A test should check that a settings failure and a printer-choice failure each end the run with the same outcome and status sequence as before, for both run kinds.